Assigning narrow text to an empty wide string costs more than constructing a wide string from the same text: it always goes through a temporary string and a move. Short assignments to fresh strings are common, so they should be as cheap as construction and still give the same result.

Right now, `C_WString::operator=(const char*)` always converts into a local `C_WString` and then calls `StringAccess::move_into`. The comment gives the reason: the text may belong to this string, so writing straight into `*this` could overwrite the source during the conversion. That cost is only worth paying when aliasing is possible. When `heap_` is null and `length_` is zero, the string holds nothing on the heap, so the only storage the text could share is the object itself. If the text, including the terminator at `at + n`, lies wholly outside `[this, this + sizeof *this)`, I can call `convert_into(*this, text, n)` directly, as construction does.

Dropping the temporary for every case would break self-assignment. Extending the fast path to non-empty or heap-backed strings would need a check against the heap buffer too, so those strings keep the old path. I compute `strlen` once and share it between both paths. A test should confirm that assigning to an empty string gives the same units as constructing from the same text. It should also confirm that assigning text that lives inside the string, or a string that already has contents, still works.